When masking secrets inside a percent-encoded query run, we build a table holding the position of every decoded byte in the run. This happens even when only a few edits need mapping. Long encoded runs therefore cost memory and a full walk for little gain. Mapping the edits back into the run should cost only what the edits themselves need, and the masked output must stay exactly the same.

Today `findEncodedQueries` handles each run in three steps. It finds edits in the decoded text (`inRun`), then fills `placeOf` with the run offset of every decoded position, stepping 3 over a percent escape and 1 otherwise. Finally it translates each edit's begin and end through that table. The table grows with the run, not with the number of edits, and the walk always covers the whole run. Instead, I'll push the edits with their decoded offsets first. Then I'll gather (decoded offset, pointer to field) pairs for every begin and end, sort them, and walk the run once. The walk advances `place` only up to each target in turn and stops at the last edit's end.

The pointers must be taken only after every push_back for this run. Otherwise a reallocation of `edits` would leave them dangling. Equal or empty edits are harmless, because the walk simply doesn't advance between equal targets. An end equal to the decoded length still lands on the run's end. A test should place several edits after mixed escaped and plain bytes and check their offsets in the original string.